Extracting through the C entry point VeskArchive_extractCharset still hands a raw C stream to the shared extraction routine. Archive reading across the library, tool and tests is moving to owned file objects. This entry point should follow suit, so that every caller of extraction shares one path and one ownership rule.

Today VeskArchive_extractCharset opens the archive with env->openInput, gets a FILE*, and passes it to extractOpenedArchive. That routine takes ownership and fclose's the stream. The shared routine is now taking a SequentialFile& instead and no longer closes anything. So this caller has to open the archive through Env::openArchive and hold the result in a std::unique_ptr, which closes it on every return path. I pass true as the second argument, the same as the tool's openArchive and the extractor test. VeskPack::extract passes false for its read-only shared open, so this entry point behaves like the tool. The null check and the kOpenFailed report with lastFailureReason stay as they are.

Dereferencing the pointer to pass it to extractOpenedArchive is enough. The filter-selects-nothing handling after the call needs no change. What still needs a look is whether anything else in this file calls fclose on the stream. A test should extract through this entry point and check that the result is unchanged. It should also confirm that an unopenable archive still reports kOpenFailed.